The LV2 render tests only cover hosts that give the plug-in separate input and output buffers. LV2 lets a host pass the same buffer for input and output unless the plug-in declares lv2:inPlaceBroken, and some hosts do exactly that. Nothing checks that our plug-in still renders correctly then. That includes the bypass crossfades, which may read input after writing output. I want a test that runs the existing scenario both ways and requires bit-identical output on both channels. In-place processing should stay supported and stay correct.

Today renderLv2 drives the instance through a list of runs. Before each run it counts allocations, then calls lv2.run. Afterwards it copies the output out of lv2.audio(2 + c), the instance's own output buffers. That hard-coded 2 is the output port offset, and renderLv2 never reconnects the output ports. So every render uses distinct input and output memory, and an in-place host is never exercised. Any DSP path that reads input after writing output would silently break in such a host. The bypass crossfade, which mixes dry input with processed signal, is probably the likeliest place for that.

I extend renderLv2 with an inPlace flag that defaults to false, so existing callers behave as before. At the start it connects the kLv2OutLeft + c ports to lv2.audio(outPort + c). outPort is kLv2InLeft when the flag is set and kLv2OutLeft otherwise. In the normal case this reconnects the outputs to the buffers they probably already use. In the in-place case the output ports alias the input buffers. The copy after each run reads from the same outPort buffers rather than the literal index 2. I connect through lilv_instance_connect_port directly instead of adding something to the Lv2Instance wrapper, so the host helper stays unchanged.

The new test builds two fresh instances from the same plugin, at 48000 Hz with 512 as the block size argument. It calls resize(2000) and runs scenario(2000), once with separate buffers and once shared. Then it demands exact equality per channel, not a tolerance, because the data and arithmetic are identical and any difference means a real aliasing bug. Each instance is activated and deactivated around its render. The noise state in renderLv2 restarts at 99 on every call, so both passes feed identical input. I count allocations but do not assert on them here, since other tests already do that. Whether the plug-in itself needs a fix depends on the result, and the crossfade code still needs a look.